Several windows each carry their own copy of the same small routine: find a control by name on a window, check that it is of the expected kind, fail with a readable German message if it is missing, and hand it back. In the code-entry window this copy only handles edit fields. Elsewhere the copies are generic, or written out inline, and their failure wording differs. I want one shared way to fetch a named control of a given kind that every window uses. That way the lookup and its error behave the same everywhere, and fixing it means touching one place.

In this file the anonymous namespace holds FieldNamed, which looks the control up by name with fw::RuntimeWindowControlByName and casts it with fw::RuntimeCheckCast against fw::EditField::Lookup(). It then calls fw::NotNil with "das Eingabefeld „name“" and returns the field. TypedCode uses it to read EditField1 on the implicit Window2 each time it is called, and Window5::EditField1_Open uses it to write the catalogue text back into its own EditField1. The recall window has a templated ControlOf doing the same work with "das Steuerelement" wording. Window1::RadioButton1_Action and a FieldText routine repeat it inline, each first turning an fw::Window& into a shared pointer.

I'll put a single templated helper in the shell, next to ImplicitWindow, and have every site include it. A template over the control type covers edit fields and radio buttons alike. Two places hold only a plain fw::Window&, so the helper has to accept that as well as an fw::Ref<fw::Window>. That removes the shared_from_this casts from the callers. I'd rather not make FieldNamed the shared one, because it is tied to edit fields and would just become another near-copy.

The behaviour I must keep is that nothing is cached. The recall helpers and FieldText say outright that the owning windows may be rebuilt or closed between uses. So the shared helper must do a fresh lookup on every call and return the control rather than hold it. The failure message probably becomes a single wording for all kinds of control instead of "Eingabefeld" here. That is acceptable, but I still need to check what the shared version says. A missing control should still stop with the not-nil error, and a control of the wrong kind should still fail the checked cast.

The formatter also reflows the PushButton initialisers and the windowEvents list in Window5::Definition. That only changes the layout, not the behaviour. A test should check three things: the code entry reads EditField1 of Window2 fresh each time, a matching catalogue code writes its text into Window5's field, and asking for an absent name ends in the nil error.